Opening a large rule base is slow. Nearly every line in these files is a plain rule or fact with no blanks and no escapes, yet each one goes through the full general record reader. That reader builds field values which are then copied into rules and facts. Loading should be noticeably faster for such files, and the result must not change: every line must give exactly the same records, or exactly the same fault with the same line, position, message and line text. Reading should also stop at the first faulty line instead of reading the rest of the file for nothing.

Today parseBaseText strips a BOM, makes an empty base for the kind, and reserves room in the rule list from the count of newlines. It then hands the text to parseLines with the schemas and a callback. For each line, parseLines runs the general reader and gives the callback a ParsedRecord of field values. The callback counts lines itself, checks media names for the advice-to-sounds roles, and passes the fields to addRecord, which builds the real record. A refusal only sets a flag. Because the callback cannot stop parseLines, every later line is still fully parsed and then ignored. For a rule base, almost all of the cost is the generic field values: a variant per field and a list of strings, all of it copied a second time into Rule or Fact.

I don't want to speed up the general reader or teach it to build records directly. Its faults, positions and messages are what users see, and they should keep coming from one place. Instead I'll put a narrow shortcut in front of it, for rule bases only. A small PlainLine scanner accepts exactly the common shape, rule(N,"s",["s",...],N) or fact("s"), filling the Rule or Fact in place. On any surprise it answers false. I then drop the half-filled record I emplaced and let parseRecord read the line as before, so the general reader decides every doubtful case and reports it in its own words. The scanner never reports a fault of its own.

To get early stopping and line numbers without my own counter, I'll switch to forEachLine. Its callback takes the line number and returns an optional ReadError. When parseRecord fails, I set the error's line and lineText myself, and a media-name refusal is returned directly. I still need to check that forEachLine really stops at the first returned error and numbers lines the way parseLines did. I also need to check that parseRecord is reachable from here. Another point to look at is whether addRecord does anything for rules and facts beyond appending them, such as keeping source text. If it does, the shortcut would skip that, and the equality with the general path breaks.

The scanner must never accept a line the general reader would refuse or read differently. Integers go through from_chars, but I first demand a '-' or a digit, because from_chars rejects '+' and I don't want to guess what the general reader does with it. Overflow gives an error code, so I fall back. The number must end right at ',' or ')', so "1x" or "1.0" fall back. Leading zeros and "-0" are accepted by from_chars. Whether the general reader agrees is something the test has to settle. Strings stop at the first quote or backslash, and a backslash means fallback, so escapes stay with the general reader. A trailing comma, a stray blank, a trailing character or an extra ')' all fall back. Lines starting with 'r' include rem_rule, which fails the "rule(" literal and goes on to the general reader. Underscore lines never enter the shortcut.

I'll reserve four conditions per rule as a guess at the usual size. The newline-based reserve of the rule list stays.

The test should feed one line at a time through parseBaseText and through parseRecord, and demand the same outcome each way. On failure that means the same position, message and lineText. On success it means the same Rule or Fact, or a single kept record for the other schemas. It should list hand-picked edge lines: int32 limits and one past them, a bare '-', '+1', escapes, blanks, a trailing ')', a missing comma, and 'ruler'. It should also run many random single edits of a plain rule line with a fixed seed, so every way out of the scanner is reached.